The level dialog mishandles two kinds of edit that are not plain typing. If the power or RMS field has the focus and its unit is changed with the mouse wheel, the arrow keys or the popup, the rounded text in the new unit is taken as a fresh entry. For example, the power becomes 0.0000 and dBu, dBV, dBm, RMS and p-p are emptied. Changing the unit back does not bring the number back.

Text that lands in a field without the focus is also handled wrongly, whether it is dropped there or written by a screen reader. A power of 51.0000 mW is shown while dBm still says 0.0000, and a dropped dBV is overwritten at once.

Choosing a unit should only re-express that field. Any edit should count as entering the field it lands on, exactly as typing it there would.

I need tests that reproduce both faults. The dialog probably treats every change notification from the focused field as new input. It probably also assumes that a field without the focus only changes because the program wrote into it. Both assumptions fail here.

When a unit list changes while its field still has the focus, the program writes the re-expressed value into that field. That write is then read back as a typed entry. The engine takes the rounded text, such as 0.0000 GW, as the number, so the other fields collapse and the original value is lost. In the drop case the reverse happens: the text lands in a field that is not the one being entered. It is then ignored as input or overwritten by the next recomputation from the focused field.

For the unit case I want to cover the three ways a user actually reaches the list: wheel, keys and popup. The wheel needs care. Sending a QWheelEvent straight to the combo box would skip the routing that real input goes through. Instead I send it to the window's QWindow at the mapped position, so Qt picks the widget under the pointer the way it does for a real wheel. The popup case opens the list with showPopup, as a screen reader's "show menu" action would. It moves in the view with arrow keys and confirms with Return.

Before acting, I assert that the focus is really in the value field. Otherwise the test would not be exercising the faulty path. Each case goes there and back. The field must show the engine's value in the new unit, even when that rounds to 0.0000. On the way back it must show the typed number again, for example 1.0000 or 1000.0000. The unit lists must be back where they started and the other fields untouched. A final Tab out of the field must change nothing, which proves the engine kept the real number rather than the rounded text.

For the drop and screen-reader case, I compare against a second dialog in which the same text is retyped into the same field, using the helper Retype. That avoids hand-computing every derived value, and it states the rule directly: such an edit equals typing there. Both dialogs start from a dBu of 0. Leaving dBu rewrites it as 0.0000, so the expected "before" state has to account for that. After the edit, the field that received the text must hold the focus.

Refusals need their own cases. One is "5x", which is not a number. Another is 999999 into the impedance, which is out of range. In both the values must stay exactly as before, but the focus must still have moved to that field. I check both the values and the unit lists against the retyped dialog, because entering a value may also change which units are shown.

This probably pairs with a broader change in how edits that are not typed keys are vetted. That covers the field's menu, input methods and screen readers, and the wave and delay dialogs get matching tests. The level dialog's own handling still needs a look for where it decides which field is being entered. The new includes, QWheelEvent and QWindow, are needed for the wheel helper.